When the snapshot command runs as root, the web engine refuses to start its sandbox, and the only sign of this is a log line that the command line keeps quiet. The run just fails with no useful explanation. Before doing any work, it should fail with a clear message telling the user to set QTWEBENGINE_DISABLE_SANDBOX=1 if they want to run without the sandbox.

Today RunSnapshot ignores SIGPIPE, creates a Progress, and goes straight to building a PrivateDisplay and starting the engine. Under geteuid() == 0 the engine's sandbox won't start, and since its log output is suppressed the user sees a failure with no cause. I want to detect the case up front and report it through progress.failed, returning kExitFailure, before any display is set up. I won't turn the sandbox off myself, for example by setting the variable or adding --no-sandbox. That choice belongs to the user, so the message names the variable and the program changes nothing.

The check has to leave alone users who have already opted out. QTWEBENGINE_DISABLE_SANDBOX being non-empty counts as opting out, and so does "--no-sandbox" anywhere in QTWEBENGINE_CHROMIUM_FLAGS. The contains match is a plain substring test, which is good enough here. A test should cover three cases: as root with neither opt-out in place, the run fails with that message; with either opt-out in place it proceeds; and as a non-root user nothing changes.